The widget test program sometimes fails at exit because the leak checker reports memory still held by an update check that the last window started and whose TLS connection is still shutting down. The test run should end with a clean leak report.

Right now main sets up Norvale::Application, turns on MessageBox test mode, initialises gtest and returns RUN_ALL_TESTS() directly. A window opened by the tests can kick off an update check on a background thread. When the final test finishes, that thread may still be tearing down its TLS connection. The process then exits, and the leak checker reports allocations that the thread simply has not freed yet. These are not real leaks, but they make the run look broken.

I want to keep the test result and, before returning it, wait until Norvale::UpdateCheckStillRunning() reports false. That probably needs to be a new query in services/UpdateCheck.h. The wait is a short sleep-and-poll loop with a 30-second deadline, so a hung check cannot stall the suite forever. Blocking or joining inside the update service itself would change how the application shuts down, so I keep the wait in the test harness instead. If the deadline passes, the leak report may still appear, but the gtest result is returned unchanged either way.